A locked combo box still accepts user input. A user can pick a list entry or type into it, and picking changes the text without running `Change`. Locked boxes should refuse both picking and typing, while the program can still set their text. When the text does change, `Change` should run.

Today `pick` ignores `m_locked`. It only returns when the box is disabled or the index is out of range. It also writes `m_text` directly and calls `notify`, so a pick that changes the text never runs `Change`. Handlers such as `WaveFile_Change`, which cascades emptying of later slots, depend on `Change` running. Typing has no model entry point at all, so there is no place where the lock can be enforced for typed text.

I'll keep the index check first, then refuse when the box is disabled or locked. On refusal I still call `notify`, because the widget may already be showing the refused entry, and telling the views resets it. Otherwise `pick` goes through `setText`, which runs `Change` only when the text differs, and then runs `Click`. A new `type` follows the same rule. Because a `KeyDown` handler may lock the box against the key it sees, the view must report the key through `keyDown` before calling `type`. Tests should cover several cases. A locked pick or a locked type leaves the text alone, notifies, and runs neither `Change` nor `Click`. A pick that changes the text runs `Change` and then `Click`. A pick of the same text runs only `Click`. An out-of-range pick does nothing, even when the box is locked. `setText` still works while the box is locked.